The Windows WebView2 engine manages its COM interfaces and registry key by hand with AddRef, Release and RegCloseKey calls spread through the code. That makes ownership hard to follow. Some paths leak: for example, the controller-completion handler is never released when starting the environment fails outright. It is also easy to release too early or twice when the code is edited. I want these resources owned automatically, the same way other Windows code in the project is moving to scoped owners. Every exit path should then clean up correctly, and behaviour should stay unchanged.

Today the view keeps raw ICoreWebView2Controller and ICoreWebView2 pointers. attach AddRefs the controller it is handed and gets the web view through get_CoreWebView2, and view_close_second calls Close and then releases both by hand. Every handler object but ControllerDone (ScriptDone, ScriptAdded, MessageReceived, NavigationDone, EnvironmentDone) is created with new, passed to WebView2 and released right after. registry_runtime_folder opens the EdgeUpdate key and closes it by hand between the query and the checks. Nothing here is wrong on its own, but the counts are kept by convention only.

The weak spot is create. controller_done is released only from inside the EnvironmentDone lambda, so it is released only if the environment callback actually runs. If runtime.internal or runtime.with_options fails, environment_done is released but controller_done never is, and it leaks. The fix for that is the same as for everything else: give each reference a scoped owner. I will use the ComPtr from base/com_ptr-win32.h with adopt for objects that start at a count of one, get to pass them in, put for out-parameters and reset to drop them. The EnvironmentDone lambda captures controller_done by value, which holds its own reference for as long as that handler lives. The explicit Release in the lambda goes away, and the local owner in create drops its reference on every return path.

For the registry key I will not write a one-off deleter. UniqueHandle with a small KeyTraits (HKEY, nullptr as invalid, RegCloseKey to close) matches how the crypto and WinHTTP code now describe their handles. The key then closes at the end of each loop iteration, including when the function returns the value from inside the loop. The failure path of RegOpenKeyExW still just continues, and no owner is built for it.

attach receives a borrowed controller. I keep the explicit AddRef followed by adopt, which is equivalent to copying from a raw pointer and makes the extra reference visible. get_CoreWebView2 writes through v.web.put(). I need to check that put releases any previous value, although v.web should be empty at that point because the callback only attaches when there is no controller. Settings becomes a local ComPtr, so its Release disappears. view_close_second must keep its order: Close first, then reset web, then reset controller. The null checks become boolean tests: in the if-declarations of view_reload and view_close_first, in create's return, and in ormixwebview_open. These rely on ComPtr converting to bool in context. The_view's aggregate initializer switches the two pointer slots to {}.

One edge case is new. the_view is a static, so its ComPtr members now have destructors. If a host never calls view_close_second, the references will probably be released at unload rather than leaked. That behaviour, and when COM is torn down relative to it, still needs a look.

Testing the real runtime is awkward, so the tests should pin the ownership rules rather than the engine. With a counting fake IUnknown: adopt does not AddRef, copying does, reset and destruction Release exactly once, and put releases whatever was held before. A captured copy inside a lambda should keep the object alive until the lambda is destroyed. For the registry, a lookup that finds no key and one that finds an empty value should both return an empty string without leaving handles open.